The login dialog test that waits for a database file to come back retries for a fixed count of attempts, so on a slow or loaded machine it can give up too early and fail spuriously. It should wait against a single shared time bound, like the project's other tests.

In the test ADatabaseThatWentAwayIsSaidAndIsNoWrongPassword, once the file is renamed back, the loop retries the login at most 100 times. Each failed attempt calls TypeAndLogIn and then runEventsFor(100). The real bound is therefore an attempt count, and the time it allows depends on how long each attempt takes. A loaded machine can run out of attempts before the dialog ever reaches QDialog::Accepted. Other tests in the suite are moving their waits onto the shared kPatienceMs. This test should use the same wall-clock bound, so every timeout is tuned in one place.

I'll turn the loop into a for-loop over a const QDeadlineTimer built from kPatienceMs. It keeps going while the deadline has not expired and the result is not Accepted. The body stays the same. kPatienceMs is used here unqualified, so I'll need to check that it is visible in this file, probably through the event_wait support header. The assertion after the loop still decides whether the test passes.